The concurrent build test checks that every thread builds and walks its document correctly, but not that all threads end up sharing the same operation-type and action-type registries. A startup race could create two registries, and the test would still pass. The test should fail whenever threads disagree about which registry instance exists.

Right now BuildEveryKindAtOnce starts its workers together behind a spin on the ready counter. Each worker runs WalkOne on its own document and records a sum and any problems, and the main thread compares those to the expected values. After that it calls Release on COperationTypeConfigFactory and CActionTypeFactory. Nothing checks the singletons themselves. If two threads race through GetInstance's first creation, each can get its own object and still produce correct sums, so a double construction (and a leaked or orphaned registry) goes unnoticed.

I'm adding the two registry pointers to Walked as opaque const void* fields. Each worker fills them right after its walk, while the others are still live and before Release. Then every thread's pointers are compared with thread 0's. I also want the operations pointer checked as non-null, so an instance that never got created can't pass just because every thread agrees on nullptr. Whether GetInstance itself is properly guarded probably still needs a look. The test only pins down that all threads observe one instance of each.